The dashboard model test builds its own test database and farm state, and writes animals, inventory items, chores and events field by field. The calendar, search and inventory model tests repeat the same setup with small variations. Any change to how a stored farm or record is prepared has to be made in each copy, and the copies are already drifting apart. I want the dashboard test to use the shared farm test setup the other model tests are moving to. Its tests should read the same as before, with the no-farm test narrowed to what it really checks: that the title follows the farm.

Today the dashboard test's Fixture owns a TestDatabase and a FarmState as plain members, declared before the weather server and the model. Its helpers fill in every field of an Animal, InventoryItem, FarmTask or CalendarEvent by hand, each with newId(), farmId() and the right repository upsert. The calendar, search and inventory tests have near-identical copies of the same code, each with its own defaults. I am moving them all onto one shared FarmFixture, so the dashboard test should follow rather than keep its own copy.

Fixture will derive from FarmFixture and drop its own t and state members. Base subobjects are built before members, so the database and farm state still exist before the server and DashboardModel are constructed, the same order the member declarations gave. I pass std::nullopt to the base constructor. In the no-farm test the same argument gives a state with no farm until onboarding completes, so I read it as "set no farm up for me". The dashboard Fixture already takes a location label and arranges its own farm, and that code is not part of this change, so it needs a look to confirm it still runs against the base's state.

Each record helper becomes a thin call into the base plus a callback for the fields the dashboard cares about. That keeps the callers' signatures unchanged. The callback has to run after the base assigns the id, because the animal and item names are built from id.left(4). I pass an empty name and set the real one in the callback. The base's defaults are probably tuned for other tests: the inventory test relies on them for unit and updated_at. So the dashboard helper sets unit to "bag" and updated_at to now explicitly, and sets created_at and updated_at on animals to now too. Otherwise the dashboard's figures could shift quietly. Chores keep their due date and completion from the row, and their person and repeat interval from the helper's arguments. Events pass "market" as the category, as before.

withoutFarmNothingLoads currently checks two things. When load() runs with no farm, loading() stays true and weatherLoading() is false. Separately, the title follows the farm state through completeOnboarding. The first half pins down an odd no-farm loading state that the sibling tests' "without a farm nothing is read" cases also cover for their models. Those cases are going away as the shared setup arrives, and the no-farm behaviour probably belongs in one shared place rather than being asserted per model. I still need to check where it ends up. I keep only the title half and rename the test titleFollowsTheFarm. It builds a bare FarmFixture with no farm, points a DashboardModel at its state, checks the default "Dashboard" title, completes onboarding for "Willow Creek", and expects at least one titleChanged and the new title.

The test main switches from QTEST_GUILESS_MAIN to TILLORY_TEST_GUILESS_MAIN, matching the other model tests. I'm assuming the project macro does whatever common setup the shared fixture relies on, which I should confirm when wiring it in. The include moves from test_support.h to farm_fixture.h. watchModel and the other helpers used here probably come through that header now, but that needs checking.

The tests should behave the same: the stat columns, chores, events, low-stock count and weather cases should pass unchanged against the records the new helpers write. The things most likely to break quietly are the overridden fields: the item unit, updated_at, and the animal names that depend on the id. If a dashboard figure shifts, I'll look there first.